The board-simulator tests each carry their own copy of the same setup. That copy starts the simulator, writes an XMS.cfg pointing at its port, reads the config and sets the event-log folder and discovery wait. It then builds a card, opens a fixed number of lines and collects the call objects. It also silences XMS messages and frees the lines at teardown. The copies have already drifted apart, for example in extra config lines and the password parameter. I want one shared way for these tests to bring up a simulated board with N lines, so fixtures stay short and consistent.

Today the line-level fixture in this file derives from plain ::testing::Test. It owns a QuietMessages guard, the BoardSimProcess, the TagXmsContext, the TagXmsCard and the vectors of lines and calls. Start(confMode) creates the simulator at speed "20" and asserts it has a port. It writes XMS.cfg with the server address, port, user, password and an IS_CONF line. It reads that file back, points the event log at Dir()/Log, sets discoveryWaitMs to 10000, builds the card, asserts four tel lines, and creates each line. Finally it hooks every call's confCtrl to the name-conference rooms. TearDown frees the lines and resets the card, and Dir() and Ctl() forward to the simulator. The video fixture and the card and board tests repeat nearly all of this, each with slight variations.

I'm moving that into a shared SimBoardTest base in the tests/xms/SimBoard header, alongside a ConfigureForSim helper and a QuietBoardMessages guard that the card and board tests use. Here the fixture becomes a subclass. Start passes the sim config, the speed "20", a line count of 4 and an extra config line built from confMode to StartCard. It then loops over calls_ to set confCtrl. The members sim_, ctx_, card_, lines_ and calls_ come from the base, as do Dir(), Ctl() and teardown. Only rooms_ stays local. The base's StartCard needs to accept an extra-config string, because conference mode depends on IS_CONF. The video fixture calls it without one.

One edge case is a fatal assertion inside StartCard. The helper returns early, so calls_ may be empty. The video fixture guards with HasFatalFailure before indexing. Here the range-for over calls_ simply does nothing when it is empty, so no guard is needed. I should check whether the base inserts a null into calls_ if the dynamic_cast fails. Other derived fixtures may call Start(true) from their own SetUp, so the base's teardown must cope with being entered after a second StartCard, or after none at all. That still needs a look.

The existing line tests should pass unchanged. They pin down that the four lines come up in both conference modes and that their calls reach rooms_. Beyond that, no new behaviour needs testing. The refactor only has to keep the simulator config, the log folder and the teardown order the same as before.